The Data Matrix encoder's comments cite ISO/IEC 16022 by clause number for the GF(256) field and for pad codeword randomising. Clause numbers differ between editions and are hard to check, so readers may be misled. The comments should name the standard's content instead.

Two comments in this file point at ISO/IEC 16022 by clause. The `Gf256` struct cites "5.7.1" for the x^8 + x^5 + x^3 + x^2 + 1 field. The padding step in `EncodeBytes` cites "5.2.3" for the 253-state randomising. I can't be sure those numbers match every edition a reader might hold, and a wrong clause number is worse than none. The PDF417 encoder has the same kind of references (Table 2, Table 3, Table 4, Annex F), so I'm rewording those in the same style for consistency. I could try to verify and keep the numbers, but describing what the standard defines is more robust and still lets a reader find the section.

Each comment keeps its substance: the field polynomial, that it serves the Reed-Solomon error correction, and that pad characters get 253-state randomising. This is comment-only, so `KPad` and the padding loop are untouched and no behaviour changes. No test needs to pin anything here, though the new random round-trip tests for both symbologies should still pass as before.